The degree slider in the diagram panel doesn't hold a sensible width. Depending on how wide its column was before, it can shrink until it is hard to use, or run past the panel's right edge when the panel is at its narrowest. Its tooltip should name the modifier key that actually works with it. Also, when a file fails to read, the panel still calls it "axially symmetric". That label should only appear for a record that really loaded with a single plane.

The slider's width seems to come from the column it sits in, and that width is left over from the previous layout. So its size depends on history instead of on the panel's current width. I want the width settled whenever the panel resizes. On a wide panel it should stop at a fixed maximum. At the panel's minimum width it should still be at least 70 pixels and end inside the panel. Both limits probably belong as public constants on DiagramPanel so a test can read them. I'll also reword the tooltip so it names the Shift modifier that really does something.

The symmetry label is probably driven by a plane count or a symmetry flag read from the record. A default-constructed tIES, which is what a failed read leaves behind, likely passes that check, so "LabelAxial" shows up wrongly. The check needs to require a record that actually loaded before it counts as one plane. I should look at how the data reaches the label to find the spot where a real record can be told apart from an empty one.

The test should follow a ShownFile, show the panel and resize it to 800 wide. It then checks that the slider equals the maximum. After shrinking the panel to its minimum width, it checks the 70-pixel floor and that the slider's right edge does not pass the panel's minimum width. It should also check that the tooltip contains "Shift+". Next, showing an empty tIES must leave the label hidden. Finally, the one-plane sample pendant-opal-globe.ies must make the label visible, with the test skipped when the samples folder is missing.